When an LV2 instrument is played live, any background work the plug-in schedules, such as loading a sample or a preset, runs on the audio thread right after each block. A slow job there causes audible dropouts, which defeats the point of a non-waiting live audio thread. While played live and active, such work should run on a thread of its own. Its results should still reach the plug-in between blocks, and nothing should be lost on stop, re-instantiation or destruction. Offline rendering should keep doing the work after each block as it does now.

Today `Lv2Worker` keeps requests and responses in plain byte vectors with a `used` count. `runPending` drains them after each run, for up to `kMostRounds` rounds, swapping buffers with a spare. Everything happens on whichever thread calls run, so for a live host the plug-in's `work` runs inside the audio callback. Those queues are not safe to share between threads. So I will back both with the same lock-free message ring that `ControlQueue` will now use, and add a thread that sleeps on a semaphore. When the thread exists, `runPending` only hands back responses, posts the semaphore if requests are waiting, and calls `end_run` after a run. `sem_post` does not block, so the audio thread never waits. Without the thread, the old synchronous rounds stay, so offline renders still finish their work block by block.

The instrument decides when the thread lives. It needs to know it is played live, so I will widen the existing event-reserving hook into one that also marks the instance live. I will rename it and update the Vst2 override and the live player to match. The thread starts after activation when live, both in `start` and when `instantiate` re-activates. It is stopped before deactivation in `stop`, before the state is saved and the old instance freed in `instantiate`, and in the destructor. Stopping joins the thread and then runs what is pending synchronously, so requests and responses queued at that moment are not dropped.

Edge cases: `sem_wait` can return on EINTR and must loop rather than quit. `startThread` must be a no-op if a thread is already running. A test should check three things. A live, active instrument's work runs off the audio thread. Its responses are delivered on a later run. Stopping or re-instantiating drains pending work, and the non-live path behaves as before.